Pressing Ctrl-C while a large image loads for the dialog does not stop the program: the dialog still opens afterwards. An interrupted read or write can also fail as if the file were damaged. A first Ctrl-C should read as a clean cancel everywhere.

Right now the interrupt handler for SIGINT and SIGTERM sets a flag and uses SA_RESETHAND, so a second signal kills the process outright. The flag is only checked in CodecThread::Finish, just before Commit, where it throws a cancelled HostError for the output target. openInputForDialog waits in AwaitRows and then goes on to open the dialog, ignoring the flag. Also, the handler lacks SA_RESTART. A read or write that the signal cuts off probably comes back with EINTR, and that surfaces as an I/O error instead of a cancel.

I'll add SA_RESTART so system calls resume after the first signal. I'll also move the check-and-throw into one helper, StopIfInterrupted, that takes the file name for the error. That spares each caller from building the HostError itself. Finish then uses the helper, and openInputForDialog calls it after AwaitRows, passing options.input. That file needs Interrupt.h. A test should send SIGINT during a dialog load and expect the cancelled exit status and no dialog.